Checking which claims already have a sending entry for today gets slow as a day's marking goes on. The lookup filters "Ledger History" on the sending Tx Code values, so the database can plan it through the code's index, and that index's entries for today grow with every claim a request marks. The check must stay fast all day and keep the same rule: a claim re-sent on the same day gets no second entry.

Right now sentTodaySql selects the full-width "Prim Submit ID" and "Patient Persion ID" from "Ledger History". It restricts on the keyIn set of claim ids, on "Tx Code ID" being 61 or 63, and on "Entry date" equal to the bound date. readSentEntries then puts each (id, patient) pair into `sent`. Because the code test sits in the WHERE clause, the planner can choose the "Tx Code ID" index. Each marked claim adds sending entries dated today, so that path scans more rows the longer the day runs. I would rather have it driven by the claim-id key list. Forcing an index with a hint would be backend-specific, and that does not fit how PracticeDatabase abstracts the SQL.

My plan is to drop the code test from the SQL and return "Tx Code ID" as a third column. The row loop then filters it with a small helper that accepts only "61" or "63". The helper compares text from readTextColumn, so I need to check that the column comes back as plain "61" and "63", with no padding and no "61.0"-style rendering. If it doesn't, the filter drops real sends without any sign of it. The query may now return other entries for the same claims today, so the filter has to happen before emplace. A test should cover a claim with only a non-sending entry today, which must not count as sent. It should also cover a claim with both 61 and 63 entries, which gives one pair, and an entry dated another day, which is ignored.